Chinese segmentation in the audit relies on friso. On sentences like 研究生命 it probably takes the longest first word and cuts 研究生 命 where a reader sees 研究 生命. It also splits unknown names and new terms into single characters. I want Chinese text split the way a reader would: by how often words are actually written, with unknown multi-character words kept whole. Stop words, both English and Chinese function words, must still be recognised. When a data file is missing or holds no words, the error must still name that file.

Today `Lexicon` is a thin owner of a `friso_t` and its `friso_config_t`. It can't be copied and has a destructor that frees them. `is_stop_word` takes a `const char*` and asks friso's own stop-word list, in lower case. `load_lexicon` takes a folder, the one holding friso.lex.ini, and each `Segmenter` creates and frees its own friso task. Everything about how Chinese gets cut is therefore decided inside friso. I can't make it weigh a split by word frequency, and I can't keep a run of rare characters together.

I plan to drop friso from this header entirely. `Lexicon` becomes a plain value holding a `WordDictionary` (words with their counts, from dictionary.h) and a set of stop words. Threads still share it read-only, but each segmenter now just keeps a reference to the dictionary. For the stop-word set I use an `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. That lets `is_stop_word` take a `std::string_view` straight from the block being segmented, with no temporary string per lookup. Keeping friso only for its stop list would leave the C library and its ini folder in place for one small job. It is simpler to read the English list from friso-dict as a file myself, next to a list of Chinese function words.

`load_lexicon` now takes the whole `DataFiles`, so the header includes quorvel/auditor.h. It still has to throw `LoadError` naming whichever file is unreadable or empty. Parsing the lists goes into `add_listed_words`: words are separated by white space, and lines starting with # are skipped. It needs to handle a last line with no trailing newline, and # appearing only at the start of a line. Words are stored case-folded, so callers must fold before they look up. Elsewhere, the auditor's `load_lexicon` call passes `files` instead of `files.friso_lexicon`. The report test that points at a missing lexicon now uses the dictionary path and expects that path in the error. The segmenter replaces its friso calls with a most-probable-split search over the dictionary.

Tests should pin down several things. The labelled sentences must yield the expected words and none of the forbidden fragments. Small dictionaries should show that the product of word probabilities decides a split such as 研究 生命, not the longest first word. Runs of loose characters should stay together. It would also be worth checking that `add_listed_words` skips comment lines.